Received messages are stamped in whatever zone the process happens to be using, not in the zone the message store records for the bridge. The store's own rows should carry times in the store's recorded zone, so they stay consistent with each other and with what the import page shows as the bridge's zone.

Right now `receive` builds its `SentMessage` with `store_db::now_timestamp()`. That takes no store and forwards to `local_time::now_stamp`, so the stamp probably depends on process-wide zone state that `use_store_zone` set through `local_time::use_zone`. Any path that runs before that state is set, or against a different store, writes times in the wrong zone. The pair page already resolves the right zone in its own `bridge_zone`: the store's `recorded_zone` if this machine knows that name, otherwise `zone::machine()`.

I'll move that logic into `store_db` and have `now_timestamp` take `store_dir`, plus a `sys::Sys` for `wall_now`. Passing the store is better than keeping the global, because the zone then follows the store rather than the process. After that, `use_store_zone` only needs to check that the zone exists.

Every caller has to pass the store: `send`, `write_device_store`, the pair page, the tests and the bench. The bench should resolve the zone once, outside its loop.

Tests should cover three cases:
- a store recording a zone other than the machine's gets stamps in the recorded zone;
- a store with no recorded zone falls back to the machine zone;
- a store whose recorded name this machine doesn't know also falls back to the machine zone.